The arguments fuzzer accepts almost any decode failure: it only rejects an empty reason or one carrying a position. An unexpected decode error would pass unnoticed. It should fail unless a decode error is a missing required key or a value of the wrong kind.

Today the fuzz target decodes every key it finds as `ArgType::Text` and as `ArgType::Flag`. On failure it aborts only if the reason is empty or contains " at line ". That keeps position-bearing read errors out of decode reasons, but any other text passes. A new or mistaken failure path in `decode` would never trip the fuzzer. The header comment promises little more than that.

I want to state the closed set of reasons a decode may give and abort on anything else. The first is the exact missing-key text, built from the command name "cmd" and the key. The second is a wrong-kind reason, which means either a reason starting with "invalid type: " or exactly "number out of range". Matching only these is stricter than widening the old blacklist, so any future reason has to be added here on purpose. The missing-key case can probably still occur for keys the reader holds, but that needs a look. I also update the header comment to describe the new rule.